The file helper behind the XML settings works only on Linux today: it keeps its open file as a plain int descriptor, with -1 meaning "none", and its error reporting assumes errno. We want the same class, with the same bounded reads and the same atomic-write behaviour, to build and run on Windows too. That way both builds write identical settings files and keep old files intact when a save fails.

Right now CHoltFileBase stores `int handle_ = -1`, and IsOpen tests `handle_ >= 0`. That fits a POSIX descriptor, but a Windows HANDLE is pointer-sized and cannot be stored in an int. Its invalid value is INVALID_HANDLE_VALUE, which is -1 as a pointer. An `>= 0` test is also wrong for a pointer-sized value. So I'm widening the member to intptr_t and adding a named sentinel, kNoHandle = -1, that means "no handle" on both platforms. IsOpen compares against it with `!=`. I'm not adding a preprocessor branch in the header. Instead the OS calls move behind a small backend: one shared .cpp for bounds checks, the temp-name loop and the test hook, plus posix and win files for the raw calls. That keeps the logic in one place.

The WriteAtomically comment has to say that the error is errno on Linux and a Win32 code on Windows. The atomic-save test currently expects mode 0640 after the chmod. It should compare against what stat reported before the save, because Windows keeps only the write bit. Tests should still check that a failure before the rename leaves the old file whole and no temp files behind.